The info text report on a file says nothing about its low-level record layout. It should state the byte order and the width of the record-length markers. Then a user can see how the file was written, and why it may fail to read elsewhere, without a hex dump.

The report for each file already has labelled lines for time order, counts, the 500 limit and framing. The framing line either confirms the file is sound to the end, giving a record count, or points at the damaged record and byte offset. None of these lines names the byte order or the size of the record-length fields, even though the reader must settle both to walk the records at all. Probably these values are already detected during reading and simply go unreported. I plan to add a "records:" line just before "framing:", in the form "byte order: little-endian; record lengths: 4 bytes". Placing it there keeps the layout facts next to the framing result they explain. It should appear even when framing finds damage, as in b.bin, because byte order and marker width are settled before the damaged record is reached.

In the existing InfoTest text-report case, both the sound file and the cut-short restart file should show this line with little-endian order and 4-byte lengths. The line has to sit between "500 limit" and "framing". Other output modes, such as a structured or JSON report if one exists, probably need the same fields, and I still need to check them. Big-endian files and files with 8-byte markers deserve their own cases so the wording is pinned for each value.